A message box whose text holds a rule of box-drawing characters, such as a line of 150 "─" between two sentences, comes out wider than 80% of the work area. The wrapped label treats a run of such symbols like trailing spaces and never breaks it. The box should wrap that rule like any other text and stay within the screen limits that long paths and paragraphs already respect.

The message box test already checks two rows, a long unbroken path and a paragraph of about 30,000 characters. Each must wrap, and the box must fit the work area. A third case escapes it: a line of box-drawing characters. The label's wrapping lets symbols hang past the end of a line the way spaces do. A paragraph made entirely of them therefore never breaks, the label's size hint grows to the whole run, and the box widens with it. The fix belongs in the label's line breaking, where these symbols should count as letters. It should not go into a special width cap in the message box, which would hide the cause and leave other labels wrong.

In this test I add a rule row: "A rule follows.", then 150 U+2500 characters, then "A sentence follows it." It runs with the same checks as the path and paragraph rows, and I extend the comment above the test to cover it. The paragraph flag is false, as for the path. The label tests should also state the rule directly for a spread of symbols, including U+2605, U+2713, U+2192, U+20AC, U+2500, U+FDFD and U+FFFD. Each should break like letters under a narrow wrap width.